The application needs one place to react when deleting a record from a TnvDataset fails with a database error. A handler should be able to pass the error on, turn it into a silent abort, or swallow it so the record simply stays. The existing SuppressDeleteErrorHook flag should govern that handler. Today no such hook exists, so every form has to handle these failures on its own.

At present the unit declares SuppressDeleteErrorHook and OnDatasetEdit as application-wide hooks cleared at start-up, but no delete-error hook exists, so the flag governs nothing. TnvDataset will override InternalDelete so it can catch dac::DriverError and dac::DatabaseError. I will declare the handler as a std::function next to OnDatasetEdit. It takes the dataset, the exception, an action byte passed by reference and two trailing ints. Why the two ints are kept is unclear, but the handler gets them as 0 every time, and the header comment must say so. Action 0 rethrows, 1 raises platform::EAbort, and any other value drops the error so InternalDelete returns false. I am also adding an InternalEdit override, which probably is what fires OnDatasetEdit.

The hook fires only for datasets owned by a visible form, a frame or a data module, and only while SuppressDeleteErrorHook is not set. The variable needs a definition, and NvDatabaseUnit's constructor has to reset it to nullptr with the other hooks. Tests should cover each action value, the suppress flag, non-database exceptions passing through unchanged, owners outside the listed kinds, and the reset at start-up.